When I stop a running program and the link then fails while the instruction at the PC is being read back, the console says "Erreur LoadMem". That read belongs to the stop, so the message should be "Erreur ProgStop", and it should be the only error shown.

ProgStop calls afficherArret with the PC once the stop succeeds. afficherArret reads the instruction bytes through LoadMem, and LoadMem hard-codes "Erreur LoadMem" when the exchange fails (sansEchange or Coupee) before running TestTalker. So a link lost right after the break frame is reported as a memory-read error. Only the label is wrong; the failure handling itself is fine. Elsewhere the stop already reports its own failures as "Erreur ProgStop". I'll add a LoadMem overload that takes the operation name and builds "Erreur " + operation. The three-argument form keeps "LoadMem" by delegating, so other callers stay unchanged.

afficherArret gets an operation parameter that defaults to "LoadMem" in the header, which leaves other callers such as arretSpontane as they are. Only ProgStop passes "ProgStop". The test wraps the line so it goes deaf from the read's command byte on. That is after the stop and break frame: 2 + 2 + 2 + OctetsTrameLue bytes. It checks that the first deaf byte is commande::LireMemoire, that the first message is "Erreur ProgStop", and that no message mentions LoadMem.